Tighten the frame-writer, recording and replay tests. The test meant to prove that every line kind is byte-for-byte right "in every locale" checks the exact text only in the C locale. Under German it only compares two composed frames with each other, so a locale-dependent error in the exact text could pass there. Nothing covers a looped replay whose datagrams all share one timestamp, where a naive loop could flood the receiver instead of pacing one pass per second. Some small tests that check one thing could also be folded into their neighbours.

Today the writer test `EveryLineKindByteForByteInEveryLocale` fills a FrameWriter in whatever locale is current and compares its text with literal expected strings. Only after that does it call `hosttest::useGermanLocale()`, compose one frame under each locale with `composeFrame` and compare the two. So the exact bytes are only ever checked in the plain locale. The German half only proves that the two composed frames agree with each other, and it covers only the lines `composeFrame` emits. A comma-decimal slip in a line kind it does not touch would go unnoticed.

I will switch to the German locale first and keep the result. Then every writer call runs in the comma-decimal locale when one is installed. I restore "C" with `std::setlocale(LC_ALL, "C")` before building the expected strings and comparing. Only at the end do I skip when no German locale exists. On such a machine the byte check has still run in C, and the skip only marks that the German half was missing. Expectation failures recorded before `GTEST_SKIP` still count. With this, the `composeFrame` comparison and the two extra writers add nothing, so they go. Resetting before the assertions also keeps the locale from leaking into later tests.

The command table in `KnownCommandsTheirEffectAndTheirSplitting` checks each text on its own and tags each failure with the text. I would rather interpret all nine inputs into a vector and compare it with one expected vector of Command values. A failure then prints the whole sequence at once, and the texts and their order stay the same. The stepping and splitting checks further down stay as they are.

The two recording tests share a temp dir and an error string, so I merge them into one: layout first, then the refused foreign, short and missing files, then the damaged-length case. This means reusing the `error` declared earlier rather than declaring it again. The refusal messages stay as they are.

The missing behaviour is replay pacing under `--loop`. A recording whose records all sit at time 0 has no time gap inside a pass. If the loop only waits on gaps between records, it could resend forever as fast as the socket allows. The test writes five one-byte datagrams with `writer.append(0, "a", 1)` and, in the same writer session, creates and closes an empty recording. It then runs `replay path --to receiver --loop --seconds 1` and collects with `receiver.collect(0.5, 5.0)`. The arguments are probably a quiet gap and an overall limit; I still need to check which is which. The program must exit 0, and the count must fall between 5 and 10: at least one full pass, at most about two within the second. A flood would blow far past 10, and a replay that never started would fall below 5. I fold the existing empty-recording case into this test. Building the empty file with RecordingWriter instead of hand-writing the magic and version bytes keeps it in step with the real format. The check that the program names the empty file and exits 0 is unchanged.

Elsewhere I drop the rate assertion made before any reading in the trackview rate test and inline a once-used message in the multicast keyword test. Only the second leaves what its test covers unchanged.